The project mixes two naming styles for constants. Palette colours, layout values and file-local strings use a k-prefixed camel-case style (kDisplay, kBaseDeep, kLayoutDpi, kTitle). Other constants in the codebase use upper-case snake case, such as NO_DEVICE_KEY and res::IDC_MAIN_MESSAGE. Constants should follow that second convention everywhere: the skin palette, the layout DPI in the window layer, the string constants in the dialogs, and every caller, tests included. Readers should be able to recognise a constant by its name alone, and the whole tree should still build with the rendering unchanged.

The palette lives in the skin::art namespace as a set of inline const QColor values, from kRed through kWhite. The drawing helpers use them: DrawPanel, DrawWell, DrawDisplay, DrawSeparator, FillSurface, DrawWindowEdge and the background builders. The window layer has kLayoutDpi, which the dialogs pass to their scaler's Apply. One dialog has file-local QStrings such as kTitle and kSelectDevice. There is also skin::kSkinColor. Meanwhile names like NO_DEVICE_KEY and the resource IDs are already upper-case snake case. The mix is the whole problem here: nothing behaves wrongly.

I am renaming and changing nothing else. Each k-name becomes its upper snake form: kBaseDeep becomes BASE_DEEP, kPanelBorder becomes PANEL_BORDER, kLayoutDpi becomes LAYOUT_DPI, kStatusPortTaken becomes STATUS_PORT_TAKEN, kSkinColor becomes SKIN_COLOR. I keep every RGB value and string literal exactly as it is. The trailing comments on the palette entries stay, realigned. I considered keeping the old names as deprecated aliases, but the constants are internal, so there is no outside caller to protect. Aliases would also leave the inconsistency in place. A clean rename is simpler, and the compiler will report any use I miss.

The test file I am touching is the render gallery. SkinnedWindow calls scaler.Apply with window::LAYOUT_DPI. The pixel assertions compare against art::DISPLAY.rgb() and art::BASE_DEEP.rgb(), and ControlsOnTheirOwn fills its sheet with art::BASE. These assertions check that controls sit on the right painted areas. They have to keep their exact meaning, so each one must point to the renamed constant with the same value and not to a neighbouring colour. A few names are worth a careful look. WHITE, RED and GREEN are short upper-case identifiers, and they could clash with macros from platform headers pulled in by the window layer. That needs a check. They live inside skin::art, but a macro ignores namespaces.

The existing gallery tests already cover what matters. The main window's message line must still land on DISPLAY pixels, with a different colour just outside its top-left corner. The hover buttons must stay 107 by 32, inside the client area, with BASE_DEEP immediately to their left. The status panel values must still stand on DISPLAY. The saved screenshots should match the earlier ones pixel for pixel. Any difference would mean a value slipped during the rename.